When the scores database is stopped, restarting or unreachable, the server answers requests with a generic internal-error response and logs nothing about it. It should instead tell clients the table is temporarily unavailable, signal that a retry is worthwhile, and log when the database connection goes away or comes back.

The exception handler in Server::Impl::routes rethrows the captured exception. Any std::exception has its e.what() copied into `what`, which goes into the generic "internal error" path. A StoreError from a database that has merely gone away therefore looks to clients like a server bug, and they get no hint to retry. I'll catch StoreError ahead of the std::exception catch, since it probably derives from it and would otherwise be swallowed there. That branch sets Retry-After to 1 and sends a 503 through refuse with a "try again shortly" message. This relies on the store reopening its connection on the next request rather than needing a restart, which still needs checking in the store code.

For operators, Server::run registers a callback through store.on_change that writes "quorvax-scores: database …" lines to err. The store needs that hook added, and it must fire on both loss and recovery. The callback captures err by reference, which is fine because err outlives run. Tests should pin down that a failing store gives a 503 with Retry-After set, that other exceptions still take the internal-error path, and that the callback is called when the connection drops and when it reconnects.